The startup benchmark starts its own headless X server when no display is given, and learns which display number the server chose by having it report the number back. Where the installed Xvfb does not report it, the benchmark never gets a display, or it can wait indefinitely for a number that never arrives. The benchmark should find a free display itself, wait a bounded time for the server to accept connections, and then run. When a measured start fails, it should also say why, not just skip the sample.

Today the Display helper creates a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end. The parent then does a blocking read on the read end and builds m_name from whatever digits come back. If Xvfb exits, the read returns nothing and the name stays empty. But if Xvfb keeps running without writing the number, which is probably what happens where -displayfd is unsupported or behaves differently, the read blocks forever. Either way there is no deadline, and no hint of what went wrong.

I'll have the benchmark pick the display number itself. Starting at 90 and stopping below 200, I skip any number whose /tmp/.X<n>-lock file exists, then exec Xvfb with ":<n>" and the same -nolisten tcp and screen arguments as before. For readiness I poll the Unix socket /tmp/.X11-unix/X<n>. A small static helper, Accepts, opens an AF_UNIX stream socket, tries to connect, closes the descriptor, and reports whether the connect worked. I retry up to 500 times with a 10 ms sleep between tries, about five seconds in total, and set m_name only once a connect succeeds. I prefer connecting over just checking that the socket file exists, because a stale file left by a dead server would look ready when it isn't.

There are edge cases. Checking for a lock file and then starting the server is racy if something else grabs that number in between. In that case our Xvfb fails, and the poll might connect to the other server's socket. That seems acceptable for a benchmark helper. If every number up to 199 is taken, I still try 200, and the timeout catches the failure. If Xvfb is missing, the child exits with 127, the poll never succeeds, and Name() stays empty after the timeout. The destructor still needs a look to make sure it handles a server that has already exited.

Separately, Start returns -1 whenever the child exits badly or doesn't print "lumo-startup-shown <n>". I'll print the program name, the raw wait status and the captured text to stderr first, so a failed sample can be diagnosed. To test this, the benchmark should get a non-empty display name with no DISPLAY set, should give up within the timeout when Xvfb cannot start, and should print the diagnostic line for a child that fails.